Several tests that need a scan session preloaded with a rendered synthetic target each repeat the same six-step setup by hand. These copies can drift apart, or one can miss a step. I want one shared way to load a synthetic target into a session, the way a user loading a scan and its reference would.

Right now every fixture that wants a ready session does the same thing by hand. It sets session.targetType and converts target.picture into session.image with pictureToTargetImage. Then it calls resetOverlay with the image's width and height, copies target.reference, and sets imageReady and referenceReady to 1. Both fixtures, the accuracy test, the golden profile-log test and the synthetic-measure test all carry this copy. Some take the target type from a test parameter or a literal, not from the target itself, so it could disagree with what was rendered. I'll put a single function next to pictureToTargetImage in the synthetic-target header. It takes the type from target.targetType and returns 1 if the image can't be allocated. The header only forward-declares ScanSession and SyntheticTarget, so it doesn't have to pull in the shell headers. The .cc file includes scan_session.h.

Order matters. The overlay reset has to come after the image exists, because it uses the image's dimensions. If allocation fails, I return before touching the overlay, the reference or the ready flags. In the golden test, session.reflective is still set by the caller afterwards, so it isn't affected. The existing tests switch to the helper, and their assertions on the return value keep covering the success path.